The HTTP server source does not pass the project's clang-format check. Several wrapped expressions and a callback signature are broken across lines differently from what the formatter produces, so running the formatter rewrites them. It would also collapse the hand-laid MHD_start_daemon option list, where each option sits on its own line with its values. The file should come out of the formatter unchanged, and that option list should keep its one-option-per-line layout so it stays easy to read and to extend. None of this should change behaviour.

Right now the code is correct but not formatted to our style. The EscapesOk assignment in DecodedCall breaks after the == and hangs nullptr on a continuation line. The Access signature in TCallbacks starts a new line with upload_data_size even though it fits on the line before. The flags initializer in THttpServer::Start splits MHD_USE_AUTO | MHD_USE_ITC onto a second line aligned under the first operand. The formatter's column limit allows each of these to be laid out differently, so a format check flags the file.

For those three places the fix is to write them the way the formatter would. The assignments break after the = and put the whole expression on one indented line, and in the signature upload_data_size moves up. I accept the formatter's output here instead of fighting it with more hand alignment.

The MHD_start_daemon call is different. Its variadic option list reads well only because each MHD_OPTION_* sits on one line with its arguments, ending with MHD_OPTION_END. Left to itself the formatter would bin-pack the options and their values together and hide which value goes with which option. Reflowing it would pass the check but cost readability. So I fence only that call with clang-format off and on markers, plus a short comment on why the layout is deliberate. The rest of the function stays under the formatter. The off marker should sit right before the call and the on marker right after MHD_OPTION_END, so the error handling below is still formatted.

Nothing changes functionally: the same expressions, flags, ipv6 handling and daemon options remain. Other files may need the same treatment, and that still needs a look. There is no behavioural test to write. The useful check is that running clang-format on this file produces no changes and that the build and existing server tests still pass.